The fuzz harness's XML well-formedness checker is harder to read than it needs to be. It scans names in two places with the same hand-written loop. It judges each entity reference by searching ahead for the next semicolon anywhere in the part, so one bad '&' can produce an arbitrarily long failure excerpt. I want a shorter checker that looks only at the text where each reference starts and prints a short, fixed-length excerpt on failure. Every verdict must stay the same, so the fuzzer catches exactly what it catches today.

Right now check_text walks character data up to a terminator. For every '&' it calls xml.find(';', pos) and takes everything up to that semicolon as the reference, or 12 bytes if there is none. It then accepts the result if it is exactly one of the five predefined entities, or '&#' followed by only digits and then a semicolon, or, when no semicolon is found, any last byte. The search is not limited by the attribute's closing quote or by anything else, so the "reference" can run across unrelated markup. When it fails, the excerpt passed to fail is whatever that span happens to be. The name scanning is a per-character is_name_char loop, written out once for element names and once for attribute names.

Nothing about the accepted language needs to change. I only want the checks stated where they apply. For references I can take rest as the view from pos and ask prefix questions: starts_with for the five named entities, and for the numeric case, find_first_not_of over decimal digits starting at offset 2. It is numeric when that index is greater than 2, meaning at least one digit, and is not npos, and the character there is ';'. The order of those conditions matters, because rest[digits] must only be read once npos has been ruled out. When rest does not begin with "&#", I set digits to 0 so numeric is false. I also fold the '&' test into the same condition, so the loop no longer needs a separate continue. The failure excerpt becomes rest.substr(0, 12), a bounded length no matter where the next semicolon is. While I'm here, the forbidden U+FFFE/U+FFFF check can use starts_with on rest as well, which avoids building a three-byte substring each time. I'll also change the comment to say "decimal" references, because hex forms like &#x41; were never accepted and still won't be.

For names I could keep is_name_char and just call it from a helper. But the set is a fixed list of bytes, so putting it in a string_view constant and using find_first_not_of says it in one line. The catch is that find_first_not_of returns npos when a name runs to the end of the buffer. Both callers compute lengths from the result, and the attribute loop calls xml.substr(i, 1), which throws if i is past the size. So the helper clamps the result with std::min against xml.size(), and I need <algorithm> for that. The attribute loop also stops pre-incrementing i. It sets attribute to i + 1 and assigns i from the helper, which works out the same.

The edge cases to keep correct are "&#;" (no digits, rejected), "&#12;" (accepted), "&#12" at the very end of the buffer (digits comes back npos, rejected), "&#x41;" (rejected), a lone '&' at the end, and a bare name that reaches the end of the part. A check that uses only prefixes can't mistake a later semicolon for part of this reference. Under the old search that case could only ever fail anyway, so those verdicts match, but a numeric reference with no semicolon anywhere after it, such as "&#12" at the very end, passed before and is rejected now.

The neighbouring test files get similar small tidy-ups, such as folding paired expectations and dropping a helper that only counted substrings. Those don't depend on this file.

To pin this down, I'd feed the checker small hand-written XML strings. Well-formed ones with each named entity and a decimal reference should pass. Each malformed reference above should abort, and so should an unterminated attribute and a tag name that runs to end of input. Ideally the fuzzer's existing corpus would also run to make sure nothing that passed before now fails.